Error reporting in the voxa_render tool and the code around it is inconsistent. Argument parsing returns a bool and writes its message through a string pointer. MakeZb returns its own result struct with a public `ok` field, and other helpers each use their own convention again. Callers and tests have to know which form each function uses, and an error message is easy to drop. The wanted outcome is one shared result type that carries success and a message, used across these APIs. The zb writer and the timer summary should also live with the engine instead of under tools, and the render tests should follow both changes.

Today ParseVoxaRenderArgs takes a `std::string* error` and returns false when an argument is bad. The tests declare an error string, pass its address and then check that it is not empty. MakeZb lives in tools/zbmake.h and returns a struct whose `ok` is a plain member. Elsewhere ReadZbFile returns a LoadStatus, DataRoots::Add takes an error pointer, and WritePngImage returns a bool. There are four conventions for one idea. That is the cause of the friction: every call site looks different, and a caller can pass nullptr or ignore the string and lose the reason.

I'm moving all of these to the shared Status from platform/status.h, which has `ok()` and `message()`. The header for the render tool will include it, and ParseVoxaRenderArgs will return Status and drop the out-pointer. I could have kept the bool and added a Status overload, but two paths would just keep the inconsistency alive. The zb writer also moves under engine/bricks as zb_writer.h, and the pto summary moves under engine/timers, because the engine's own tests use them. The `MakeStatus` name goes away in favour of Status, so `.ok` becomes `.ok()` everywhere.

Other code has to follow. The voxa_render implementation has to build its messages into the Status it returns, and the main program probably prints `message()` on failure. Every test that includes tools/zbmake.h or tools/pto_summary.h needs the new paths. The png, data-roots and served-work tests need the call form updated. HasSuffix becomes declared in the render header, so its definition needs a look to make sure it is not still file-static. The exit codes in the header comment stay as they are: 0 for success, 1 for a render or write failure, 2 for bad arguments or input.

For tests, the parsing test should assert `s.ok()` and stream `s.message()` so that a failure says which argument broke. The rejection loop should check both that `ok()` is false and that the message is non-empty for each bad input, which includes a bare "--zb" and "--bogus". The png test can now pin exact messages: "frame size does not match its pixels" and "cannot create the file". The MakeZb setup in the bricks tests just asserts `ok()`, and the render exit-status checks in those tests stay unchanged.